When the TXT bridge's work folder changes while the program keeps running, the sales the old bridge had claimed are stranded. Their owner still looks alive, so no bridge resumes or closes them and their files sit unprocessed. The claims should pass to whichever bridge takes those files over. Closing claims for already-archived documents should likewise touch only claims whose owner is actually gone.

Today `Trabajo()` compares the new root with `m_raizTrabajo`. On a mismatch it just resets `m_trabajo` and builds a new bridge. Claims in Facturaa now carry an owner name (`propietario`) beside the work-folder number. `ProcesaTomado` and `Reanuda` only take over a claim that is their own or whose owner is not alive. The old bridge's owner lives in this same, still running process, so its claims would probably read as a running bridge's and be skipped forever. Before dropping the old bridge, I release its claims through a new `TFacturaa::Libera(m_trabajo->Duenio())`, but only when there is an old bridge and `Data` is set. If releasing throws, I log it with `WriteCause("TXT bridge", …)` and carry on with the reset rather than block the new bridge.

`CierraTomasArchivadas` for a company currently gets only the session, the company key, the roots and a document-state callback. It needs a second callback that says whether an owner name is alive, so a live bridge's claims are left alone. I answer that with `TTrabajoTXT::DuenioVivo(company.programFolder, propietario)`; the overload taking it still needs a look. Tests should cover two cases. First, after the folder changes, a claimed sale whose file reaches the new bridge is finished exactly once. Second, archived claims of a dead owner close while a live owner's stay open.